The file-writing code shouldn't decide how its errors are worded for users. It should just report the status, path and reason. Message text like "Error opening … for writing" belongs with the code that shows it, so the wording can change without touching write logic.

Right now `WriteResult` formats its own messages. `Heading()` picks `OpenError(path)` when the status is `WriteStatus::kCannotOpen` and `WriteError(path)` for anything else. `Line()` joins the heading and `reason` with ": ". `Box()` joins them with "\r\n", which looks aimed at a dialog. That puts display concerns, including line endings, inside the writer. I could keep these as thin wrappers that forward elsewhere, but then the writer would still own the text. So I'm taking them out of this file, and `WriteFile` and `Commit` keep returning plain results.

Their declarations in the header also have to go. Every caller of `Line`, `Box`, `Heading`, `OpenError` and `WriteError` needs updating; I still need to grep for those, and the formatting probably moves next to the UI or logging code. Wherever it lands, the mapping must stay the same: `kCannotOpen` gives the "opening … for writing" wording, and every other status gives "Error writing". A test should pin the exact strings for both cases and both separators. It should also check that `WriteFile` still fills in the status, path and reason.